When repairing several presentations and one cannot be opened, the message box shows only the system error ("No such file or directory"), without saying which file failed. Its log line is also black like ordinary lines. The box should name the file, and the failed line should show in red so the user can spot the failure.

Today LogRepairOutcome writes the extraction-failed line for a report with a nonzero openError in kLogBlack, so it looks like routine output. The box the worker raises, and waits on, carries only the error text. I switch that colour to kLogRed. I also make the box text the file path, then "<br>", then the error. The box text holds markup, so the path has to be escaped: a name like "gone & <i>.odp" must appear as "&#38;", "&#60;" and "&#62;" and must not be read as tags. The outcome string recorded for the file probably stays as it is, "not repaired: could not be opened: …".

In the view test for three files where the second cannot be opened, I pin down that the first box's text is files[1] followed by "<br>No such file or directory". I also check that the log colours now include pure red next to the green used for repaired files. In the job test I rename the missing file to one with markup characters. That test checks the escaped message and that log line 6 is kLogRed.